When a drive search fails partway, the search view just stops its animation and shows nothing, so the user cannot tell a failed search from a finished one. The engine's error should reach the search page and be shown to the user. A cancelled search should still end quietly.

Right now the delegate that bridges the search controller to the receiver treats searchDidFailWithError and searchDidCancel the same way. Both call ended(), and ended() queues searchEnded(search) after the pending row batches. The error string is dropped right there. afterTheRows takes a plain function pointer, so the queued end can't carry any data. I'll change searchEnded on KeySearchReceiver to take a failure string, where an empty string means the search was cancelled. ended() gets the error and passes it on; cancel passes an empty QString.

A capturing lambda can't become a function pointer, so afterTheRows has to take a std::function, and I'll move it into the row-maker task. That keeps the end ordered after every batch made before it. The SearchController receiver shows the failure text in the view when it isn't empty, and the stub receiver in the tests needs the new signature. A test should check that a failure reaches the receiver after the earlier rows with its text, and that a cancel arrives with an empty failure.